The launcher's SDL-backed tests repeat the same boilerplate across several files. Each wrapper around a real back end re-forwards every backend call by hand. Several places build SDL key-down and key-up events, with any held modifiers around them, in their own way. Each fixture sets the dummy video driver and initialises SDL itself. The table-driven key tests in this file also check their rows inline, in ways that can drift from the synthetic-back-end tests that use the same rows. I want this test file to share that test support, so that the two sets of tests stay in step and a change to the backend interface is made in one place.

Right now `ScriptedSdl` derives straight from `msw::Backend`. It keeps its own `inner_` pointer to the `SdlBackend` and forwards `now`, `screenSize`, `fontUnit`, `cursorPos`, the four window notifications, `pump`, `wake` and `sdlWindow` one by one. Only `wait` and `interactive` actually differ. Other wrappers in the tests (`ShownSdlBackend`, `WatchingBackend`) do the same forwarding, and theirs also forward `usableArea`. `ScriptedSdl` doesn't, so it has already drifted. A forwarding base class removes that whole class of mistake. I'll derive from `msw_test::ForwardingBackend` and keep only `wait`, which caps the inner wait at 10 ms through `ForwardingBackend::wait`, and `interactive`, which returns true. The calls through `inner_->sdlWindow` become plain `sdlWindow` calls inherited from the base.

Key events are the second copy-paste. `ScriptedSdl::type` pushes the held keys down, then the pressed key down and up, then the held keys up in reverse order, through a private static `push`. The same pattern appears in `PlayedEvents::key` and in a dialog test's `type`. I'll route all of them through `msw_test::pushKeyStroke(window, code, held)`. Held-key order matters: releases must mirror the presses in reverse, and the shared helper has to keep that behaviour for multi-modifier rows. One more detail: I convert the held `WPARAM`s to `SDL_Keycode`s with `keyOf` when the step is queued, not when it runs. That is harmless because `keyOf` is a pure mapping. The window ID is still read inside the step, because the active window can change between queuing a step and running it.

Why not keep `type`/`typeAll` on the class? The row-driving helpers `typeAll` and `look` are useful to both the synthetic scripted user and this SDL one. As templates over a "user" that has `key(pressed, held)` and `then(step, what)`, they let both fixtures run the same rows identically. So `ScriptedSdl` exposes `key(WPARAM, std::vector<WPARAM>)` with the same shape as the synthetic user, the fixture's protected `look` goes away, and the `Strings` alias is no longer needed.

The checks at the end of each row move to shared helpers too: `expectPageRow` for the page cases and `expectSetupRow` for the keyboard-setup cases. I must call `run()` first and store the result, then pass `scripted->finished()` after it, because `finished` is only meaningful once the loops have ended. Today the page check compares the mode width only when the result is `KOV_OK`, and the setup check compares the keyboard type and first key. The shared helpers need to keep those exact semantics, including that conditional width check, or the rows would quietly test something different. I still need to look at how the helpers are written.

Setup changes as well: `setenv` plus `SDL_Init` becomes `msw_test::startDummyVideo()`, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed init still stops the test. `<cstdlib>` is no longer needed here, but `std::min` is still used, so I'll include `<algorithm>`. Teardown still calls `SDL_Quit` after the backends are reset, and that order stays.

For testing, the existing rows are the check. `KeysReachThePagesAndTheLists` and `KeysWorkTheKeyboardSetup` should pass unchanged, including the capture path with its OK click and the Shift+Tab row that relies on held-key ordering. The failures list should stay empty, and every scripted step should be consumed.